The main window's extended area does not work yet. The tag pages are built but nothing drives them. The font-face list is empty, the gradient text keeps a literal "%s" placeholder, and the copy-format submenu has no entries. Menu shortcuts such as Ctrl+Y or Ctrl+E do nothing while a text field has focus, because the field takes the key first. I want the tag pages and colour commands to work from the moment the window opens. I also want menu shortcuts to reach their commands no matter which field has focus, so that copying tags and colours by keyboard is reliable.

Today FormCreate installs the application-wide event filter, connects the colour editor and the palette, seeds and reads the settings file, and expands or collapses the page area through btnShowExtClick. The FONT and BODY pages exist as widgets, but nothing connects them. comboFontFace is never filled, pmCopyFmt and the mcCopyFmt submenu are never populated, and EditGrd shows its template text unchanged. So the first step is to call ConnectPages and ConnectCommands next to the existing connect calls. I also call BuildCopyFormatMenus, which builds both the popup and the submenu from the ten-entry format table in the new commands file. That has to happen before ReadSettingsFile, so that settings applied afterwards find the menus already there.

The font list comes from ListFontFaces. I keep it in installedFonts_ as well as in the combo, because the sample font name setter probably needs to check a saved face against what is installed. I set the combo's index to -1 so that no face is picked by accident before the settings say which one. The gradient field's "%s" is replaced with kProgramVersion once, after the settings are applied, so the sample text names the running version. It must be a one-off replacement, because text typed by the user should never be rewritten.

Some layout only settles once the window is shown. FormShow already fits the up-down buttons to their edits, and I extend that to udWave and udWave2, but only when udWave is not hidden. Fitting a hidden control would size it against a geometry that means nothing. FormShow then calls comboFontSizeChange and comboFontFaceChange, so the sample boxes paint with the restored font rather than a default. When the page area is expanded, btnShowExtClick now also calls mcTagClick, so the tag menu's enabled state matches the visible page at once.

The shortcut problem is the interesting one. QLineEdit handles ShortcutOverride for keys it thinks it owns, and that stops the QAction shortcut from firing. I could move the shortcuts to widget-level QShortcut objects, or reassign the keys, but then the menus would no longer show the bindings users already rely on. The filter already sees every event, so I handle QEvent::ShortcutOverride there instead. For widgets in this window, if the key combination matches a menu shortcut, I ignore the event and return true, and the action then fires. IsMenuShortcut walks every menu bar entry and recurses into submenus. It counts only enabled actions with a non-empty shortcut that equals the pressed QKeySequence. The enabled check matters: a disabled command must not steal Ctrl+C or the arrow keys from a field. The recursion uses a self-passing lambda, because the copy-format submenu sits one level below a top-level menu.

I also drop the ToolTip branch that swallowed tooltips while hintsShown_ was false. The copy-format popup now carries its own tooltips. Where the hint option is honoured after this still needs a look, so the setting is not silently ignored.

Tests should check the following. A plain copy follows the value case and the AddSharp option. The copy formats put the selected colour into the attribute text. A menu shortcut pressed while focus is in EditRGB runs the command instead of editing the text. EditGrd shows the program version in place of "%s". The font face and size survive a Restart.